The frame-cache tests are hard to read. Every test builds its own filter and frame, asserts that the load succeeded, and then checks the first blue byte in a separate step. One test also removes an upper-case copy of the source that is never written. All this bookkeeping hides what each test is about: which byte a load from the cache should produce, and when a load should fail. I want each load to read as a single expectation, with failure distinguishable from a wrong byte, and each load starting from a fresh frame. The behaviour under test must stay the same.

Each cache test in this fixture has the same shape. It writes a source with a known first blue byte using WriteSource, declares a CFrameFilter and a CFrame, and calls frame.Load("Art", name, &none, 0, 0) under ASSERT_TRUE. Then it reads the byte back through the static FirstBlue helper. Most tests reuse one CFrame for several loads. The shipped-without-sources test is the exception: it declares a second frame, again, for its last load. So a test that exercises three loads carries three pairs of assertions, plus setup that says nothing about caching.

I want the fixture to own the whole load. I'll replace FirstBlue with a static helper that takes the name, builds its own empty filter and frame, loads through the cache, and returns the first byte of row 0. It returns int rather than uint8_t so it can answer -1 when Load fails. That value can never collide with a real byte, so one EXPECT_EQ covers both outcomes. A failed load shows up as -1 in the message, and a stale cache shows up as the wrong byte. The existing streamed messages, such as "the cache was not reused" and "the newer source was not built", attach to those expectations unchanged. The moon case, a corrupt cache with no source, becomes an expectation of -1 instead of EXPECT_FALSE on a shared frame.

I considered keeping FirstBlue and only trimming the declarations, since the fixture already has a byte-reading helper. That still leaves the load and the read as two steps that can fall out of sync. I also prefer a fresh frame per load over the shared one. With a shared frame, a load that fails might leave the previous pixels in place, and a byte check could then pass by accident. Building a new frame inside the helper makes every check independent, which the last test already did by hand with its second frame.

One consequence is that the loads move from ASSERT to EXPECT, so a failed first load no longer stops the test. The later checks then mostly report -1 or wrong bytes. That is noisier but still points at the cause. The ASSERT_TRUE on DiskHas("Cache/Art/star.Frame") stays, because the later timestamp tricks make no sense without the cache file. In the shipped-without-sources test I'll drop std::remove("Art/star.TGA"). WriteSource only ever writes "Art/" + name + ".tga" in lower case, and removing that file is what the test means.

The byte values stay the same, 1 through 6 across the tests, so each test still tells which generation of the source or cache it got. The timestamps passed to SetWriteTime and the property-file contents also stay the same. The sequences still pin down the behaviour: the cache is built once, reused while the source is older, and rebuilt when the source or its .txt properties are newer. A corrupt cache is rebuilt when a source exists and is a plain failure when it doesn't. An unwritable cache folder still loads, and a cache with no sources loads on its own.

Nothing outside the fixture needs to call FirstBlue, as far as this file goes, but I'll check the rest of the file for other uses before removing it. The same cleanup fits other test files that repeat fixtures or re-check facts covered elsewhere. For example, a run-length block builder could live in a shared RunLengthBlock.h instead of being spelled out byte by byte. I'll keep those edits to trimming and sharing helpers, not changing what is tested.